The Replace and Restore walks delete any leftover temporary they find, but the only thing they check is the name. A user file that happens to be called like one of our temporaries, or one that has another hard link, can be deleted if nothing holds a lock on it. A save or backup copy that is killed midway also always leaves a named temporary behind for a later walk to clean up. Cleanup should remove only files a save actually made, and where the file system allows it, an interrupted save should leave nothing behind at all.

Today TempFile builds a name from kTempPrefix and kTempRandom X's and calls mkstemp, so the file is visible from its first byte. It is flocked from creation, and the destructor unlinks it unless committed() clears the path. RemoveStaleTempFile opens the candidate, takes a non-blocking flock and checks that the inode at the path is still the one it locked. If so, it unlinks it. The lock tells it whether a save is still writing. Nothing tells it whether the file was ever ours. Any unlocked file that IsTempFileName accepts gets removed, whatever its owner or link count.

I want a positive sign of ownership that travels with the inode, not the name. An extended attribute fits: kTempMarkName with kTempMarkValue, set by fsetxattr right after creation and removed once the file holds its final name. RemoveStaleTempFile then requires several things before it takes the lock: a regular file, owned by geteuid(), with st_nlink of 1, carrying exactly that value. Name patterns and content checks cannot give this guarantee. Where user xattrs are unsupported, the mark silently fails to stick, and I accept that such leftovers stay. Leaving a stray file is better than deleting a user's file.

To avoid leftovers in the first place, I open the target's folder with O_TMPFILE and give the file a name only when it is complete. Name() links it in through /proc/self/fd. If that fails with something other than EEXIST, it tries linkat with AT_EMPTY_PATH, which needs a capability but may be allowed. Each attempt uses a fresh RandomSuffix, drawn from getrandom with a pid, counter and clock mix as fallback, for up to 100 tries on EEXIST. When O_TMPFILE is refused, the old mkstemp path stays, with the same errno reaching the caller. The link needs a live descriptor, so the order changes. FillTemp only writes. PutInPlace flushes, names, closes, then renames, and CopyIntoTemp no longer closes. I also move KeepOwner and fchmod after the fill, so the file stays the user's own while its content goes in.

The mark has to come off on every path where the inode becomes a real name. For the backup in CopyFileNoReplace, a nameless temporary can be linked straight in as the backup name with LinkAsNew, since link never replaces. That means no temporary name at all, and EEXIST falls through to existing(). LinkAsNew unmarks first. The hard-link fallback for file systems without RENAME_NOREPLACE shares the inode with the temporary, so it also needs unmark() before linking. committed() unmarks through whichever descriptor remains. If the flock failed there is no lock descriptor, so close() unmarks early, because nothing would be left to do it after the rename.

Two behaviours matter for tests: what a killed save leaves and which path it takes. So I add a seam: an atPoint hook at TempCreated and at BeforeRename, and a namedTemporaries switch that forces the mkstemp path. They are set only while no save runs. The existing Restore test plants a temporary by hand, so it now has to set the mark itself. Other walk tests probably need the same and still need a look.

Tests should pin down the following. An unmarked file with a temporary's name survives a walk, and so do marked files with a second link or another owner. A save stopped at TempCreated leaves no file when nameless temporaries work. A save stopped at BeforeRename with named temporaries leaves a marked file that the walk removes. Saved targets and backups never carry the mark, including on the link fallback.